The recovery-journal test file does not follow the project's formatting style. The opening anonymous namespace keeps its brace on the same line, and the trailing comments are padded out to line up in columns. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The test opens its anonymous namespace with the brace on the same line. The formatter's style probably wants that brace on its own line. A few end-of-line comments use extra spaces to line up in columns: the two on the saved and unsaved members of JournalFixture, and the one after m.remove(1). The formatter most likely collapses that padding to one space before the comment marker. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, so a format check or a later automatic reformat would flag it.

I'll make only whitespace and brace-placement edits, exactly what the formatter would emit, rather than trimming comments or reorganising anything. That keeps the change mechanical and easy to review. Test logic stays untouched: the fixture setup, the edits to CDSet_Ingressi and CDSet_Utenti, and the QTRY_VERIFY_WITH_TIMEOUT wait for the journal file all remain as they are. No new test is needed. The existing tests should just build and pass unchanged, and rerunning the formatter should leave the file identical.